When the tree print panel's window is shorter than the panel, for example a laptop window of 1366×768, the print area reaches below the bottom edge of the sheet. The paper looks right, because the names below that edge are clipped away. The exported PDF, however, still carries their text, so a search or copy in a PDF viewer finds persons who are not visibly printed. The PDF's text layer should hold exactly what the sheet shows: the title and the names drawn on it, and nothing beyond the bottom edge.

Today paintSheet fills the sheet, draws the title, and then clips to the print area's full geometry. It translates to the tree's origin and asks outline_.paint to draw everything inside that whole area. When area_->geometry() extends past sheetSize(), the clip rect set from it still contains those lines. The painter still emits their text, though, and in a PDF device clipping does not remove text runs. So the lines below the sheet end up in the text layer that pdftotext and viewer search read.

Tightening the clip alone will not help, because clipping does not remove text runs. What matters is what gets handed to outline_.paint. I'll compute the visible region once, shown = area_->geometry() & sheet. I'll use shown both for the clip and, translated by -origin, as the exposed rect passed to paint. That way lines entirely outside the sheet are never drawn at all. The origin becomes area_->pos() + treeView_->pos(). That equals what it was before, since the geometry's top-left is the position, but it no longer depends on the rect I am shrinking. I'm assuming outline_.paint skips lines whose text rect falls outside the exposed rect. That is probably how the existing area-clipping case already behaves, but it is worth confirming. A line straddling the bottom edge intersects the sheet, so it is still drawn and half-clipped. Its text stays in the PDF, which matches that part of it being on paper.

For the test, I'll resize the window to 1366×768 and assert that the sheet height is 768 and that the area's bottom lies below the sheet's. From outline.textRect(i), mapped through the tree and area positions and clipped to the area, I'll classify each line as drawn (intersects the sheet) or below (inside the area but off the sheet). The title also counts as drawn. I'll insist that below is non-empty, so the test actually exercises the overflow.

Then I'll export to a PDF and collect pdftotext's lines. pdftotext drops the space between surname and given name, so I'll compare names with spaces removed. The found set must not intersect below, and it must equal drawn exactly. I'll compare them as sorted joined strings so a failure lists the offending names. This needs QSet included.